Several tests each carry their own copy of the code that finds a built tool through LATTICE_BINARY_DIR, runs it with arguments, captures its combined output and filters lines by prefix. The copies are drifting apart, for example in whether a failing exit status counts. The match_runner replay test should use one shared behaviour.

Today this test builds the match_runner path from LATTICE_BINARY_DIR, falling back to ".". RunRunner pipes "path args 2>&1" through popen, reads the output in 4096-byte chunks and returns "" when popen fails or pclose is non-zero. Lines keeps the lines that begin with a prefix. The ladder test has the same three helpers almost word for word. The LAN replay helper differs: it reads in 512-byte chunks and ignores the exit status. Each copy is a place for the contract to drift, and the tests rely on "" meaning "did not run or failed".

I am moving the tests onto a shared support header with ToolPath and RunTool. I keep RunnerPath and RunRunner as one-line wrappers so the test bodies stay as they are. RunTool must return "" on a non-zero exit by default. The LAN test passes false to keep its tolerant behaviour. Dropping the local Lines probably means the shared header provides it, and that needs a check, because the test still filters output by prefix. The cstdio and sstream includes may no longer be needed here. The existing determinism tests already pin down part of the behaviour: the same match must replay identically.